Every match record the compiler makes, on both the tree side and the line side, stays in memory until output, so a large source file builds up a great many of them. On 64-bit builds the record's fields sit in an order that makes the compiler insert padding after several of the 32-bit lengths and the one-letter fields. The wasted bytes add up across a whole file. The records should take less memory, with no change to what any field means or to the compiler's output.

stCompileInfo now mixes its members in reading order: two uint32_t fields, a pointer, another uint32_t, three chars, and then a run of pointer and length pairs such as pStrName/iStrNameLen and pObjName/iObjNameLen. The unions follow the same pattern, with iPathNo/iValLen before the pOtherName/pWords pointer, and iOtherNameLen/iOprPriority before pText/pPrevElem. With 8-byte pointers, each lone 4-byte field that comes just before a pointer leaves a 4-byte hole, and the three chars leave a 1-byte hole. By my count the record comes to 144 bytes. The struct holds 11 pointer-sized members, 9 four-byte members and 3 chars, which is 127 bytes of real data. Grouped by size, that rounds up to 128. That means about 16 bytes are saved on every record, and nearly every match allocates one.

I regroup the fields by size: all the pointers and pointer unions first, then the uint32_t fields and uint32_t unions, then cType, cKind and cKindTried. A byte-packing attribute would also remove the holes, but it gives misaligned pointer loads and is not portable. Plain reordering keeps natural alignment and needs no compiler extension. The unions stay exactly as they are, so every alias such as iPathNo/iValLen or pText/pPrevElem keeps its meaning. I keep each comment with its field. Because the pairing by position is lost, pLineStart's comment now says it is the start of the code line when the record was made, and a short note explains the ordering so nobody puts the fields back in reading order. One trailing byte of padding remains after the chars, which cannot be avoided without adding a field.

The one real risk is code that depends on member order. That covers positional brace initialisers of stCompileInfo, any offsetof use, and any copying or serialising of a byte range of the struct. I still need to search the project for these. Code that assigns by name, or that zeroes the whole record with memset, is not affected. The pool link through pNext works by name, so it should be fine.

For testing, a static assertion on sizeof(stCompileInfo) on 64-bit targets would catch a later insertion that brings padding back. Beyond that, compiling an existing set of inputs and checking that the output is byte-identical to before confirms that no field was lost or swapped in the move.